When one of the three lookup tables in the configuration folder (replace.lac, spare.lac, errorcodes.lac) fails to load at start-up, only that failure is shown, and every table after it in the loading order stays empty. A missing replacement table therefore also leaves every status code unknown. Each table should load on its own, so that one broken file costs only its own table. Every failure should be shown and should also stay available to query afterwards. Each message should name the file and give the reason, such as the system's error, so a tool can report a run with warnings.

Today Tglobals::LoadTables opens all three tables and then loads them in order: replace.lac, spare.lac, errorcodes.lac. On an exception it empties the failing table, calls FDialogs.ShowError and returns. Loading stops there, so a missing replace.lac leaves spare.lac and errorcodes.lac unread even when they are fine. The comment says this is deliberate ("as at every start"), but the result is poor: status codes come out as "unknown status code (200)" because an unrelated file is gone. The messages are also thin. ReadWholeFile throws only "cannot open file <path>", with no reason attached.

The fix for the loop is to keep going after a failure. The failing table is still emptied, because a half-read table would give half-true answers. Instead of returning, the loop records the problem. I want a single path for this, NoteTableProblem. It shows the error and also appends the message to a list that TableProblems() returns, skipping duplicates. The list lets a tool tell a clean run from one with warnings without scraping dialogs. LoadSearchEngines is const and reports through the same path. That means the list, and NoteTableProblem, have to be mutable/const. I also swap the order there so Empty comes before the note, matching LoadTables.

The messages need a reason. ReadWholeFile should split its failures. If open fails, it appends strerror(errno). If fstat fails, it appends that errno. A directory gets the EISDIR text. Anything else that is not a regular file gets a plain sentence saying it is a device or a pipe. The read-error path should save errno before close can overwrite it. TQelFile gets a Fail overload that takes an errno, used by Erase, GetPosition, GetSize and the other system calls. Erase with an empty name keeps its old message, since no errno applies to it. The header comment on the Tglobals constructor should describe the new behaviour.

One edge case is duplicate messages. search.txt may be loaded more than once when parsers ask for it, which is why the list skips repeats. The dialog, though, is shown each time. Another is errorcodes.lac with a bad integer such as '2x0'. The table is emptied, but the other two still load.

The test should cover each file broken alone, plus all three broken together. For each case it should check three things. The number of error dialogs equals the number of broken files. TableProblems() equals the dialog texts in loading order. Each message contains the full config path and either ": No such file or directory" or "'2x0' is not a valid integer". It should also check that the tables still loaded answer correctly: one replace row, "the" treated as a spare word, and code 200 giving "200 OK". The file tests should pin down the reason text for each refused open and for a failed erase.